Port 7000 is shared by the panel, the command-line tool and the service on one PC, but they do not share it well. The fleet engine gives up after only a short wait, and the session code gives up on the first failed bind. A search or a watch round that holds the port briefly then makes other requests fail with a port problem. Each program should instead wait its turn for the port, long enough to outlast another program's normal hold. Separately, a background watch read that is still in flight should give way when a user's request for the same device arrives, so the user's request is not held up behind it.

Today `OpenSocket` runs its own loop: it calls `BindWildcard`, sleeps `kPortRetryMs` (50 ms) between tries, and after `kPortWaitMs` (1000 ms) closes the socket and drops the waiting jobs with `kPortProblem`. The session's open functions call `BindWildcard` once and do not retry. I want one waiting bind in the platform layer that both callers use, so the retry interval and the wait length are defined in one place. The header comment bases the wait on our own holders: a watch round holds the port about 1150 ms and a search holds it 2000 ms by default, so the new default is 2500 ms. That lets me delete the file-local constants and replace the loop with a single `BindWildcardWaiting` call. The failure path stays as it is: close the socket, drop the waiting jobs with `kPortProblem`, and return false.

`FleetTable::Add` now returns an optional completion. It does so when a normal job arrives for a device whose in-flight job has `GiveWay` priority, and the in-flight job then gets the "gave way" problem. `Collect` has to push that completion into `finished`, which the loop probably hands on to its waiter. If it does not, the watch read's caller would never get a result. A reply that still comes back for that read echoes its own command byte, so it cannot be taken as the answer to the new job.

Tests should cover four things. A bind succeeds if the port is freed before the wait ends and fails after it. Adding a normal job while a `GiveWay` read is in flight yields exactly one completion, and that completion reaches its caller. A normal job is queued ahead of waiting watch reads.